Each detector builds its own regular expressions as function-local statics. The same patterns, such as the digits-only check and the hex-digit check, are written out separately in several detectors. They can drift apart, and nothing shows the full set of patterns the detectors depend on. I want every detector pattern defined once, in one place, with each detector's matching behaviour left exactly as it is now.

Right now Base58Detector::decode declares two static Regex objects, base58Text and digitsOnly, and matches the trimmed candidate against them. The detector rejects a candidate that fails the base58 alphabet, and also one made only of digits. Base64, Hex, UnixTimestamp and the hash-digest code each declare their own copy of "^[0-9]+$" or "^[0-9a-fA-F]+$" in the same way. Nothing keeps those copies in sync, and each one is compiled separately. I want a single registry that the detectors reach by an enum Id, Patterns::compiled(Id), holding each compiled pattern once. The other option is a shared header of string constants, but that still leaves every caller building its own Regex.

In this detector the pattern text is not changing, and neither is the order of checks: the length bounds come first, then the alphabet match, then the digits-only rejection. That order matters, because the minimum of 8 and the upper bound Limits::maxBase58InputBytes keep running before any matching. The "orvel/Regex.h" include goes and "text/Patterns.h" comes in. Every other detector has to switch over the same way. Tests should check that an all-digit string of at least 8 characters is still rejected and that a valid base58 string still decodes. Ideally they also check that each registry entry carries the exact pattern text it replaces.